The RuvaloDlg presets test is flaky on slow or busy machines. After the Alt+S mnemonic, it waits a fixed time before checking the saved settings, and the check fails when the click lands late. The test should wait until the save actually happens, so it stays reliable under load.

Right now, PresetsLoadAndSave sends Alt+S to the focused widget and then sleeps a fixed 300 ms with QTest::qWait. It then compares m_app.SettingsBytes() once against the expected [Kurs3] block. A mnemonic clicks the button only after a short animation. On a loaded machine that animation, and the save behind it, can finish after 300 ms, so the single comparison fails even though the behaviour is correct.

I'll put the expected bytes in a local string and wait on a condition instead of a fixed time. QTest::qWaitFor will poll until SettingsBytes() equals that string, and I'll stream the actual bytes into the failure message so a real mismatch is still easy to read. The default qWaitFor timeout should be enough here. Raising the sleep would only move the race.

The same fixed-delay pattern is worth looking for elsewhere. The Answered helper probably needs the same treatment: it should wait for the dialog's pause timer to stop rather than for a fixed pause length. The ExpectTexts check that follows, which confirms there is no push after saving, stays unchanged.